The audition and casting screens hard-code their font names, point sizes and colour values, and each screen carries its own copies. This lets them drift apart from one another. Styling should come from one shared theme so that these screens look the same and can be restyled in a single place.

Today the casting board header hard-codes the string "Avenir Next Italic" for italicFontString and an inline RGBA for blueCastingUI. The neighbouring screens do the same. The active audition controller keeps its own yellow, pink, blue, white and green values. The audition screen kit declares its own font-name constants, and the movie management screen repeats panel and tile colours. Nothing ties these copies together, so a tweak to one screen silently leaves the others behind.

I am pulling everything from a shared theme header. The font names come from its constants and the colours from its palette, which takes their place. I am not adding more local constants to the audition kit, since they would only be another copy. The header now includes that theme. italicFontString initialises from the theme's italic name, and blueCastingUI takes the palette entry of the same name. viewDidLoad still overrides italicFontString, so that path needs the theme's medium and medium-italic names as well. The kit's own kBlack and kWhite should alias palette entries. A test should check that each palette colour still matches the literal value it replaces, so the screens look unchanged.